On larger shows, computing positions gets slow and is not reliably order-independent. Fill and Arc Expand members repeatedly recompute the same fill layout or arc samples whenever a step has more distinct layouts or angle pairs than the few that are remembered. Separately, when a Fill formation has more slots than grid points, the extra slots keep whatever position they had before. A member's position can then depend on which member was computed first. Positions must be identical in any computation order and must follow edits. Many members on many formations must not redo shared work.

Today FillGrid keeps the last 8 layouts in a thread_local ring, and ArcWithAngles keeps the last 16 arc outlines. Each lookup is a linear scan that compares the points, rectangle, step and count, or the angles, rectangle, handles and reversed flag. A miss overwrites the next ring slot. That is fine while every member of a formation asks in a row. When positions are computed member by member across a step with many Fill or Arc formations, the distinct keys in play can exceed the ring. Each request then evicts one that will be needed again, and every member recomputes the region scan or the arc sampling.

I want a cache that holds many more entries and finds them without a scan. I'll write a small template that maps a key's hash to the key and its value. It returns a reference to the value plus a flag saying whether the caller still has to compute it. When it reaches capacity it forgets everything at once, which is simpler than tracking recency and fits the usage: every member asks for the same few keys on a step. If two keys collide, the newer one replaces the older. That costs a recomputation but never a wrong value, because a hit requires full key equality. Keys get defaulted operator== and a Hash built from a mixing helper. Doubles are hashed through their bit pattern. So -0.0 and 0.0 land in different buckets, which only means a miss. NaN never compares equal, so damaged angles recompute every time, just as the old == comparisons did. I'll give Fill 512 entries and Arc 2048. FillGrid reuses one thread_local key so the point vector's capacity isn't reallocated per call. It also clamps a negative npoints to zero before assigning, since a range of points plus a negative count would be invalid.

Keys stay purely value-based, so an edited formation simply produces a different key and never hits a stale entry. That matters because the rest of the engine moves to a generation counter for per-person transition scratch. Value-keyed caches need no part in that invalidation.

One subtlety is references. The map is node-based, so inserting does not move existing values, but a clear or a colliding replacement does overwrite them. Callers must use the returned grid or outline before the next lookup. FillPosition and ArcWithAngles's users appear to do that, but I still need to check that no caller holds two results across calls.

The order-dependence bug is in FillPosition. When it fills the formation's places from the grid, it stops at the grid's size. Slots beyond that keep an old m_ptPos, while computing such a slot directly returns the rectangle's top-left. So the loop must cover every slot up to the smaller of m_nPeople and m_places.size(). Slots past the grid get r.TopLeft(), matching what the direct path gives for an out-of-range index.

For tests, the existing order tests should get a larger generated show, with more members on fewer formations, so Fill, Arc, Follow Leader and Flex groups are big enough to exceed the old limits. Positions must match whichever member asks first. A second test should compute everything, then edit the show by moving rectangles and pivots, nudging arc starts, flipping reverses and adding a wait, and then invalidate. The recomputed table must equal the one from a fresh load of the saved show, in both computation orders.